With a larger system font or a scale factor, the GSM settings table cuts off its last rows. Its fixed height assumes the designed row height, while the grid's rows now grow to fit the font. The table should show the title row and all seven parameters whole at any font size.

The TFrameGsmSetting constructor fixes sgGsm's height. It adds the horizontal header's height, (rows − 1) times the layout's rowHeight, and twice the frame width. TStringGrid::applyRowHeights is changing: the vertical header's default section size will become the larger of the designed rowHeight and the font height plus 4. The header height is already measured from the widget, so it follows the font. The row term still uses the designed value, so with a larger font the table comes out shorter than its rows and the bottom parameters get cut.

I can either repeat the row-height formula here or read the grid's actual row height. I read verticalHeader()->defaultSectionSize(), so the two cannot drift apart. This relies on applyRowHeights running before this constructor, which probably happens in the grid's own constructor, but that still needs a look. At the default font the height should stay as before whenever the designed row is the larger one. The larger-font screen test opens the GSM frame. It should check that every row of sgGsm lies inside its viewport when the application font is 1.5 times larger.